Several lines in the dictionary window test run past the project's line-length limit, and so do a couple in the dictionary window source. The template helper for looking up controls is split over two lines, and the caption table packs several name/caption pairs onto each row with padding to line them up. Reformat these spots to match the project's usual formatting so the files read consistently and a formatter pass leaves them untouched. Behaviour must not change.

Right now the test class declares its `control` helper with the template header on its own line above the signature. The enabled-state check for the replacement box and the two buttons sits on one very long `QVERIFY`. The `captions` list puts two pairs per row, padded with spaces into columns. The dictionary window constructor has the same problem: its initializer list and two `addButton` calls overflow the line. None of this is a bug. These are formatting drifts that a formatter configured for the project would probably rewrite, so each later edit would pick up unrelated noise.

I'll make the changes a formatter would produce rather than restyle things by taste. The template declaration and signature go on one line. The long `QVERIFY` breaks after an `&&`. The `captions` initializer gets one pair per line, which also drops the hand-aligned padding that breaks whenever a caption changes length. In the constructor, `m_prompter` and `m_speech` move together onto the continuation line, and the `StaticText3` and `StaticText7` button calls wrap. I'm not touching any identifiers, strings, rectangles or logic. The captions keep their exact text, including "Иимпорт...", because the test compares against what the window actually shows.

No new test is needed, since behaviour is unchanged. The existing checks on captions, enabled states and file existence should pass exactly as before, and that is the proof. It would still be worth running the formatter over both files afterwards to confirm it makes no further edits.